The editor always draws at its fixed logical size, whatever the display scale. On high-DPI screens it looks small or blurry, and a host has no way to tell it the content scale. The editor view needs to accept a scale factor from the host and draw at that scale. Snapshots should come out correspondingly larger. For example, the snapshot command with a scale of 2 should write a PNG twice as wide and twice as high, and it should refuse bad scales such as 0, 4.5, nan or -1. The ABI conformance tests should also cover the new interface so that a layout mistake cannot slip through.

The conformance test file checks two things for each SDK interface the project depends on. It checks that each interface ID is laid out in bytes the way the platform convention expects: one array in each row holds the COM-style order, the other the plain order, for IPlugView and the others. It also checks that each method sits at the vtable slot the official headers give it, such as IPlugView::setFrame at 12 and IPlugFrame::resizeView at 3. The editor view is about to inherit IPlugViewContentScaleSupport next to CPluginView and IEditorSnapshot. Any new interface the project takes on should go into this same table, because a wrong IID or slot would fail silently in a host rather than at build time.

So I include iplugviewcontentscalesupport.h here and add a row to kIidCases. The row compares IPlugViewContentScaleSupport::iid and the IPlugViewContentScaleSupport_iid macro against the two byte orderings of the published ID. In those orderings the first three fields are swapped for the COM layout and the last eight bytes are unchanged, just as in the existing rows. I also add a SLOT entry that pins setContentScaleFactor at slot 3, directly after the three FUnknown methods, the same as resizeView on IPlugFrame.

The host passes the scale factor through the ABI, so its type matters too. A static_assert with std::is_same_v, which needs type_traits, fixes ScaleFactor to float. If an SDK update ever widened it to double, the build would break at this point instead of reading garbage from the stack.

Checking the scale range does not belong in this file. Rejecting 0, negative values, nan and values above the limit, and checking that the snapshot at scale 2 doubles the 960 by 580 PNG, belong in the rackhost test and the view code.